The update's free-space check undercounts when the site shares a file system with the extraction directory. In that case the synchronisation writes the package's files a second time, and the previous generation keeps the files they replace. An update can then pass the check and still fill the disk partway through. The check has to count that second copy.

Right now `extractUpdateArchive` takes an archive path, an extract directory, an optional progress callback and an optional survey from `update::surveyZipArchive`. Nothing tells it how many times the package's bytes will land on the disk. In `downloadUpdateOnly` the site is either `target`, when it is a directory, or `installedRoot`. When that site lies on the same device as `extractDir`, syncing the extracted files into it needs room for a second copy. I'm adding a trailing `packageCopies` parameter with a default of 1, so existing callers keep today's behaviour. It is documented as feeding `update::ExtractionLimits::copies`.

The caller decides the count by comparing `st_dev` from `stat`. It treats a failed stat as "not one file system", so the count stays 1 in that case. I still need to check that the limits code multiplies its requirement by `copies`. The tests should use a small tmpfs and confirm that an update fitting once but not twice fails early.